Every source file currently sits in one flat namespace and directory, and includes use bare header names such as "CalibratorLink.h". That makes it hard to tell which layer a header belongs to. The code should be grouped into app, link, ui and test-support areas, each with its own C++ namespace. This test of function windows against a misbehaving calibrator must keep building and running after the move.

This test drives every function window through calsim over a pseudo-terminal. Its includes are bare names that only resolve because every header sits in one flat directory. It uses MainForm, FunctionTable, CalibratorLink, QtSerialPort, SteadyClock, Controls, FunctionHost, FunctionWindow and ProgramState as global names. Now that production code is being moved into subdirectories and wrapped in vk220::app, vk220::link and vk220::ui, those bare names will no longer resolve. The test-support helpers, FindControl, FunctionChoice, CalsimProcess and RecordingMessageBoxes, move under tests/support/.

I'm rewriting each include as a path from the source root, for example "link/CalibratorLink.h", "ui/logic/ProgramState.h" and "tests/support/FindControl.h", sorted by path. In a test file I'd rather add using-directives for the three namespaces than qualify every use in a long test body. The production files qualify instead, as FunctionArea and Main do with ui:: and link::. The benchmark and the serial-port test get the same treatment. What matters is that the test compiles and its behaviour is untouched. I still need to check whether the test-support helpers sit in a namespace of their own.